A task handle's worker can outlive the object it reports to. If that object is destroyed while the worker is still running, progress posted afterwards is still handed to Qt aimed at a dead context. Such late posts should be dropped quietly, so a destroyed owner never receives results.

Right now TaskTicket keeps a raw QObject* context, and both post and finish call postToMain with it directly. The lambda's own checks look only at the slot's currentTask and the stop token. Nothing checks whether the context still exists. Qt drops a queued call when its receiver goes away after the call is queued. But if the receiver is already destroyed when the worker posts, we are passing a dangling pointer into Qt. I'll hold the context as a QPointer in both TaskTicket and TaskHandle. Both post paths will go through one helper that reads the pointer once and posts only if it is non-null.

Reading the pointer and then posting could race with the context's destruction. I think that is fine in normal use: the handle is a member of its context, so it joins the worker before the context's own destruction begins. I'll state that assumption in a comment. Wrapping the call in an extra liveness check inside the lambda would not help, because by then Qt already holds the pointer.

The test should keep the handle alive while the context is destroyed. The worker posts only after the reset. Then after stopAndJoin and pumping events, neither the post nor the done callback may have run.